Each recovery update serializes the whole calendar to text up to three times: once to check for unsaved changes, once to compare with the last write, and once more while writing the recovery file. Large calendars make every edit slower than it needs to be. The calendar should be turned into text once per update.

Today Recovery::Update calls doc_.HasUnsavedChanges(), which runs CalendarText on the database. If there are changes, it calls CalendarText again to compare with written_. Then WriteRecoveryFile takes the CCalDatabase and calls CalendarText a third time to build the body. Every one of these calls renders the full calendar. I can compute the text once, near the top of Update, and pass it along. The writer then takes the calendar's file name and its text as strings, so the recovery source file no longer needs calendar_text.h.

CalendarDocument gets a HasUnsavedChanges overload that takes the text. The old overload stays and delegates to it, so other callers still work. The check for a line break in the file name stays and keeps its message. The benchmark has to build its arguments itself. A test should pin down two things: the file a caller writes with given text still reads back through ReadRecoveryFile, and a file name that holds a newline is still refused.